When memory runs out while writing a TIFF, the writer can let a C++ allocation failure escape through libtiff's callbacks. It can also leave libtiff handles behind, or fail in a way the rest of the export code can't tell apart from a malformed image. This happens when the output device, a piece's in-memory file or its strip list cannot grow. The writer should handle running out of memory cleanly. No exception should cross libtiff's frames, every libtiff handle should be freed, and the failure should surface as std::bad_alloc the way the other codecs now report it. Test builds should be able to inject allocation failures at these points.

Today the TIFF writer hands libtiff a set of C callbacks. deviceWrite forwards bytes to a QIODevice, and memoryWrite grows a MemoryFile through reserve, which calls std::make_unique_for_overwrite. Either of these can throw std::bad_alloc: QIODevice::write on a buffer device may have to grow, and reserve allocates outright. The throw happens inside a libtiff frame, and unwinding through C code is not something I can rely on. Even when it unwinds, the TIFF* opened in makePiece or in write is never cleaned up. makePiece also sizes its row buffer and pushes onto piece->strips while the handle is open, so a throw there leaks the handle too.

The fix has to sort allocations by which side of libtiff they sit on. Inside callbacks, I catch bad_alloc and turn it into what libtiff understands, a short write returning 0. In memoryWrite I also set a new outOfMemory flag on the MemoryFile, so that after libtiff gives up I can tell "no memory" apart from "bad image". In makePiece, I move the rows vector above TIFFClientOpen, so its allocation happens before a handle exists. I wrap the strips emplace_back in a try block that sets the same flag and stops the loop. Once TIFFCleanup has run, I rethrow bad_alloc when the flag is set. That way the exception reaches the ordered run, which probably catches it where the piece is made; that still needs a check in OrderedPieces. Otherwise the old ok/false path stays as it is.

In write, the top-level TIFF* lives across runOrderedPieces, and a rethrown bad_alloc could come out of that call. A small RAII guard calls TIFFCleanup on unwind. I disarm it by nulling its pointer just before the normal TIFFWriteDirectory and TIFFClose, so the success path still closes the file exactly once. I considered catching everything in write and returning false instead. But the other codecs (PNG's header buffer, JPEG's destination, DDS) are all moving to throwing bad_alloc after their C library has been torn down, so the TIFF writer should match.

For testing, I add allocationPoint calls from AllocationFault.h before the real allocations: in reserve, and before the rows vector. That gives fault injection a hook to throw. The call in reserve runs inside memoryWrite's try, so an injected failure there follows the same short-write path as a real one. The call before the rows vector runs outside any libtiff frame, and since the handle isn't open yet, the throw just propagates.

There are a few edge cases. The initial file.reserve in makePiece is also outside libtiff and before any handle, so letting it throw is fine. memoryWrite returns 0 before touching pos or size, so the file stays consistent for TIFFCleanup, which may still write the directory into it. Those writes may also fail, and that is harmless because the flag is already set. deviceWrite has no flag, so an out-of-memory device surfaces as an ordinary write failure and write returns false.

A test should inject a failure at each allocation point in turn while writing a multi-piece TIFF to a buffer device. For a failure inside the pieces, it checks that bad_alloc comes out of write, or that false comes back for a device short write. It should confirm no handle or memory is leaked under a sanitizer. It should also check that a run with no injected fault still produces a byte-identical file.